The editor classes, the player panel and the instrument browser, depend on the whole audio processor. They reach into engine voices directly, and the browser has to know the processor's static folder helpers. That makes the editor hard to build or test without a live processor, and every change to the processor header ripples through the GUI. The plug-in also finds its own file with a POSIX-only loader call, which blocks building on other platforms. The editor should talk to the processor through a small, deliberate surface, and locating the plug-in's module should work wherever JUCE does.

Today CQSPGUI and CInstrumentBrowser hold a CQSP& and call whatever they like on it. That includes the full selectInstrument overload with its trailing arguments, and getInstrument() for direct access to the instrument. reset() walks the voices itself, through instrument.voice(v), isActive() and release(), so this file includes QVoice.h. moduleFile() uses dladdr on the address of createPluginFilter, which needs dlfcn.h and a forward declaration of that factory. It then turns a relative dli_fname into an absolute path. The browser owns pluginFolder(), which calls CQSP::defaultInstrumentFolder, instrumentFolderBeside and moduleFile, and CUserFolders::followsXdg. The CQSP header also pulls in CLookAndFeel.h because the look-and-feel is a member held by value.

My plan is to give the editor an interface, CQSPEditorDelegate, and have CQSP implement it. The GUI and browser then take that delegate. selectInstrument shrinks to an index and a path. getPluginFolder becomes a delegate call, so pluginFolder moves into CQSP next to the folder helpers it uses, and the browser loses its include of CQSP.h and CUserFolders.h. I could have kept the browser's static helper and just widened its access. But then the browser would still depend on CQSP, which defeats the point. The output-bus and peak constants leave the CQSP class, probably for the delegate header so the meters can still see them. I'll check every user of CQSP::numOutputBuses and leftPeak.

Editor code needs to touch the instrument without racing the loader, so I'm adding read() and edit(). Both take the callback lock, the same lock the loader suspends under, and both return false when the instrument is suspended. edit() runs the change under the lock but calls panelEdited() only after releasing it, and only when the change reports that it changed something. It still returns true when the change declines, because the edit was allowed even if nothing happened. On top of edit I'm adding allNotesOff(), which kills every voice and always counts as a change. I'm also adding selectGroup(index), which accepts only an index from zero up to but not including groupCount(). For a valid index it deactivates all groups, activates the chosen one and sets the current group. For a bad index its change returns false, so no panel refresh follows. reset() keeps its suspended check but calls instrument.releaseAllVoices(), a release rather than a kill, so QVoice.h can leave this file.

For moduleFile I'll use juce::File::getSpecialLocation(currentExecutableFile). JUCE reports the module its own code was mapped from, and since JUCE is linked into the plug-in, that is the plug-in's module. This drops dlfcn.h and the createPluginFilter declaration, and it should behave the same on every platform. I should confirm that it returns an absolute path in the hosts we care about, since the old code fixed up relative ones by hand.

The look-and-feel becomes a std::unique_ptr built in the constructor's initialiser list, and the header forward-declares CLookAndFeel. The constructor's colour calls switch to the pointer. CLookAndFeel is incomplete in the header, so the destructor has to be defined in this .cpp, which now includes CLookAndFeel.h. I still need to check that it is.

Tests should cover several things. pluginFolder() should return the default folder or home under XDG, and otherwise the parent of the folder beside the module, or home when there is none. read and edit should return false while the instrument is suspended, without calling the callback. edit should call panelEdited only when the change returns true. selectGroup with a negative or too-large index should leave the groups alone. reset should release voices only when the instrument is not suspended.